The AVM2 code, such as the BitmapData constructor, still reaches into the AVM1 namespace for basic number conversions like ToInt32. Those shared helpers should come from a place common to both script engines, so that AVM2 no longer depends on AVM1 internals for ordinary numeric coercion.

Right now the BitmapData constructor converts its width and height doubles with avm1::ToInt32. It then rejects non-positive sizes, sizes above 8191 in either dimension, and areas over 16777215 pixels by throwing ArgumentError 2015. Other AVM2 code does the same kind of reaching: the Machine's ToInt32/ToUint32, Array indexOf/lastIndexOf, ColorTransform channels, and an I32 helper elsewhere. The Machine header now includes flash/script/number_conversions.h, so these conversions live in a shared script namespace. I am switching this call site to script::ToInt32 rather than keeping an avm1 alias, because the point is to cut the dependency, not paper over it.

The conversion should behave exactly as before, with the same wrapping and NaN handling. So the bounds check and its edge cases, including huge doubles wrapping to negatives, are unchanged. A test should pin that BitmapData(0,1), (8192,1), and (4097,4097) still throw 2015, while (8191,2048) still succeeds.